When an import is cancelled but its work ignores the cancel, the progress dialog closes at the cancel limit while the run keeps waiting for the work to finish. If the user starts another import during that wait, today it is refused with a "still stopping" notice and nothing else happens. That is unhelpful: the user asked for something reasonable and it is thrown away. What the user asks for during that wait should be held until the first run has fully returned and then carried out, with no notice, rather than refused or run nested inside the first run.

The current test, NoNewRunStartsWhileACancelledOneIsStillStopping, pins down the refusal. A timer, StartSecondRun, fires every 50 ms. Once the first dialog is gone, it starts a second CImportProgressDlg with limit 7. The test expects g_secondRuns to stay 0, no "Importing ( import limit 7 )" window, and a notice containing "still stopping". It also sets g_release only after the first Run has returned. Because the timer callback runs from whatever message loop is pumping, the second import is really asked for inside the first run's wait. That nesting is the root of the trouble. Refusing was one way to avoid running a second import on top of the first. The better way is to let the request wait until the first run is off the stack.

So I am rewriting this test to state the new contract. The second import must be asked for only after the first Run has returned, must run exactly once, and must produce no notice. I track g_firstReturned, set on the main thread right after Run. In StartSecondRun I record g_secondAskedInsideFirst as the negation of it at the moment the callback actually does its work. Both run on the same thread, so plain bools are enough. The test then expects g_secondAskedInsideFirst to be false and g_secondRuns to be 1. The notice check becomes an exact match on an empty string.

The release of the deaf work has to change too. If the second import is deferred until after the first returns, the first run cannot depend on the test releasing the work after Run. It has to be able to finish on its own. I start a thread from the progress-dialog handler. It waits until the dialog is no longer a window and UiWaitsBegun has moved past the count taken before Cancel was clicked, and then sets g_release. That ordering matters: the work must end while the run is really inside its wait with the dialog closed. Otherwise the test would not exercise the window in which the user's request gets deferred.

For edge cases, the releaser loop is bounded at 12000 iterations of 5 ms and sets the event regardless when it gives up, so a regression fails the test instead of hanging it. I keep the SetEvent after Run as a backstop and join the thread. I capture g_workEnded into workEndedFirst right after Run returns, to show the run still waited for its work and did not return early. The second import runs from the message loop after the first returns, so I use PumpUntil with a 30000 ms limit to wait for g_secondReturned. WaitForProcessExit(0) and the handle cleanup stay as they are.

On the product side, the wait in the import run probably has to stop serving user commands directly and hold them until the run returns. The UiWaitGuard machinery seems to be where that bookkeeping lives, since UiWaitsBegun comes from there. That code still needs a careful look. The same rule should cover other commands too. A tray Exit chosen during a cancelled import's wait should run only after the run returns, not close windows under a command still on the stack. The window should keep answering sent messages throughout, and no modal should open inside the wait. I am covering that with a companion test in the main-window wait tests.

The test therefore pins down four things: the work ends before the first run returns, the second request is not acted on inside the first run, it does run exactly once afterwards, and the user sees no refusal notice.